A member set built as a range should be allowed to end exactly at the largest value an int holds, and refused only when its last member would go past that. At present the check appears to reject ranges that touch the very top, which wrongly refuses valid member sets.

The range constructor takes a start, a count and a stride. It already refuses a negative count, a zero stride, and a range like Range(2147483000, 1000, 1) that runs far past the int limit. My guess is that the overflow check looks at the position one beyond the last member, or at start plus count times stride. That would make a range whose last member is exactly INT32_MAX look like an overflow. The bound that matters is the last member itself, start plus (count − 1) times stride. I want to compute it in a wider type so the check cannot overflow on its own, then compare it with INT32_MAX. Large strides take the same path, so they are covered too. I still need to check how MaxMember is computed so it agrees with this bound.

The test should pin the boundary on both sides, not just a far-off overflow. Range(INT32_MAX − 9, 10, 1) must be accepted with MaxMember equal to INT32_MAX. Range(INT32_MAX − 9, 11, 1) must throw ZORSimError. That replaces the old loose case. The existing refusals for a negative count, a zero stride and explicit negative members stay as they are.